The serial port object never raises the CTS, DSR, Ring or RLSD events on Linux, so programs that wait for modem-line changes get no notice. The port should report those changes promptly, and closing the port should still end its event thread without hanging.

Today TtyDevice can only read the current modem lines and the error counters. Nothing tells the event thread that a line changed, so evCTS, evDSR, evRing and evRLSD never fire. Polling modemLines on each wake would also miss a short pulse. The driver's interrupt counters, read with TIOCGICOUNT, catch every change, and TIOCMIWAIT blocks until one happens. So I add lineChanges and waitLineChange to the device, and the event thread compares the counters against a baseline.

TIOCMIWAIT cannot be put in a poll set. It returns only on a change, a hang-up, or a signal sent to the thread inside it. Because of that I keep an InterruptibleCall member in the header. cancelLineWait interrupts that member, and the interrupt has to stay in force so later waits return ECANCELED. open() resets it. A device with no modem lines reports ENOTTY, and the event thread should then not start a watcher at all. Tests should pin down ECANCELED after a cancel, a clean join on close, and ENOTTY on a pseudo-terminal.